The large-conversation chat benchmark still opens its conversation in the standalone chat window. Chats are now shown as the chat pane of the communications window, and the helper and tests now work with that window. The benchmark has to follow. It should open the 10,000-message conversation and time the 1,000 appended messages in the same window and web view that users actually see. Otherwise its open and append timings stop describing real behaviour.

Right now the benchmark builds a QML::ChatWindow from the conversation, activates it, and passes it to WindowManagerChatHelper::setupChat. It then finds the "chatView" web view under window.view()->rootObject(). The helper no longer takes a ChatWindow. setupChat, showChatNotification and the other helper entry points now take a QML::CommunicationsWindow. The other tests have already moved to that window, so this program would not build as it stands.

I'll construct QML::CommunicationsWindow with the session, the conversation, a null third argument and false. Then I call Activate() and hand the window to setupChat unchanged. The page lookup changes shape. The communications window has no single view() whose root holds the chat. The chat lives in a QQuickWidget named "ChatWidget", so I find that pane first and then look for "chatView" under its rootObject. This is the same route the test fixture's chatPane/chatPage helpers take. Keeping the lookup by object name avoids depending on any accessor the window might or might not expose. That needs a QQuickWidget include.

The measured work stays as it is: the same peer and createChat wait, the shownItems JavaScript query, and the append loop. The printed fields stay comparable with earlier runs. One edge case: if "ChatWidget" is missing or has no root object yet, the pane pointer dereference will crash. It is probably worth checking that the pane exists once the window is shown. The header comment should say that the web view is now the chat pane's.